A database transfer to the scale can hang for ever. If the scale falls silent while a command waits for its answer, or keeps refusing a record with a wrong answer, the transfer never ends and gives no verdict. It only stops when the operator notices and presses "Stop". I want an optional answer timeout and an optional limit on wrong answers per command. When either is exceeded, the transfer should give up, send nothing more, and report a readable reason that names the waiting command and quotes the offending answer. The GUI and log should also learn when a transfer starts and when the operator stops it.

Today TTransfer walks a cursor from 0 (start sent) through 1..N (rows due) to the end steps, paced by TimerBaza, and buffers incoming bytes in ReplyBuffer with a drop-oldest cap of kReplyBufferCap. LineReceived reports whether a line matched the expected reply, and Finished reports the end step. Nothing bounds how long a command may wait, and nothing counts how often it was answered wrongly. A dead or stubborn scale therefore leaves the transfer running with no outcome. The only way out is the operator's "Stop", which does not even surface as a signal.

I'll add two settings to the class, an answer timeout in milliseconds and a record retry count. Both are clamped at zero, and zero means unlimited, so the default behaviour does not change. A dedicated answerTimer_ is better than reusing TimerBaza. TimerBaza sets the pace between sends, and mixing the two would make the pace interval also the patience window. WatchAnswer arms the answer timer whenever a command starts waiting. CountWrongAnswer increments wrongAnswers_ on a non-matching line. Once the count exceeds the retries it calls Abandon; before that the record is sent again. Abandon sets abandoned_, stops both timers and emits Abandoned with a reason. After that, ticks and lines are ignored until the next StartTransfer resets the state. The reason names the command via WaitingCommand ("start command", "record 17 of 120", "end command"). It quotes the answer through a free QuotedAnswer that escapes non-printable bytes as \xNN and cuts at 40 characters followed by "…", so garbage from the serial line cannot ruin a log line.

The limits hold only while limitsOn_ is set, from "Send database" until the end, a failure or "Stop". After "Stop", acknowledgements may still arrive and carry the transfer on, but no timeout should fire then, so Stop clears limitsOn_ and emits Stopped. I also emit Started before the start command goes out, so a listener can clear its log first. Edge cases to handle: a line arriving just as the timeout fires, resetting wrongAnswers_ whenever the cursor advances, keeping the retry count per command rather than per transfer, and the end command, which has no row to resend. The std::max calls need <algorithm>. The window code that owns the settings and listens to the new signals still needs a look.

Tests should pin down several behaviours. With retries at 2, two wrong answers lead to two resends and the third gives Abandoned naming the right record. A silent peer past the timeout abandons, while 0 waits for ever. Nothing is sent after abandoning. "Stop" disables the timeout. Negative settings clamp to 0. QuotedAnswer escapes control bytes and truncates at 40 characters with "…".